The stage's ground map is a 1024 x 1024 picture that is really a doubled copy of a 512 x 512 one. It uses four times the cache it needs. The renderer should draw the 512 x 512 picture at twice its size and give exactly the same frame.

Today draw_ground_layer and draw_ground_and_cloud_layers index the map one texel per world pixel. GroundIndex is a Pow2Index with constant 10-bit shifts for a 1024 x 1024 map. CloudIndex covers 256 x 256. AnyIndex handles every other size with one fixed FIX_SHIFT for u. The fix is to let a texel cover 2^texel_shift world pixels by shifting u and v further right. A stretched copy would keep the cost the change is meant to remove. I add a defaulted texel_shift parameter so calls that omit it stay as they are. Pow2Index gains a TS parameter, and GroundIndex becomes 9,9,GROUND_TEXEL_SHIFT. The fast path applies only when the map is 512 square and the shift matches. Otherwise AnyIndex and walk_row_table take the shift at run time.

Callers have to pass GROUND_TEXEL_SHIFT: the benchmarks, the compose code (which probably needs a look), and the loader, which must now keep the 512 picture. The tests should compare the shifted ground against the plain rules run on a stretch_blit doubled copy, over many poses. They should also check that the one-pass draw still equals the two separate calls.